Restoring a state that matches what is already playing, such as a host re-sending the current preset, still makes the sounding instrument dip through the 5 ms fade out and fade in. Only a rewrite that actually changes a value should fade; one that changes nothing should be taken silently at once.

Today `ProgramChangeFade::beginBlock` adopts a new sequence without a fade only when the phase is steady, the previous block was silent and the sequence is even. Every other new sequence falls through toward the fade, whether or not any value differs. That includes an odd sequence, meaning a rewrite is still running. So a restore of identical values while the instrument sounds costs an audible dip, and the fade can start before the rewrite has even finished. The fader cannot compare snapshots itself. I will have the caller pass a `setChanged` flag, which `processBlock` computes by comparing the fresh snapshot against `playingSnapshot`.

An odd sequence now returns early and leaves the set being played in place. Whether the rewrite changes anything is only known once it ends. The remaining snapshot handling for that case in `processBlock` probably relies on `readSnapshotForBlock` and still needs a look.

Once the sequence is even and no fade is holding the previous set, an unchanged set is adopted at once even while sounding. A changed set is also adopted at once when the phase is steady and nothing sounds. Otherwise it fades as before. The class comment needs updating to match.

Tests should cover these cases:
- An identical restore while sounding adopts the sequence with no gain change.
- An odd sequence adopts nothing.
- A real change while sounding still fades.
- A change while silent is taken at once.